Deleting a tour from the tour list should refuse when another workstation changed that tour after the list showed it. Today only edits that set the change stamp are caught. A guide assignment, a planner move, a detached room booking or values taken over by a split part slip through, so the delete runs against data the user never saw.

Right now TFuehrungsliste::loeschen builds its condition by hand, as `letzteaenderung` <=> ? on the shown stamp. That catches stamped writes only. Several writes leave the stamp alone: guide assignment with the guide summary column, planner moves of von/bis/honorar, clearing raumbelegungszaehler, and split parts taking over zahlungsart or bezahlt. So the check passes after any of those. Instead of patching the one call site, I'm adding a helper next to Fuehrungloeschen, Fuehrungwiegezeigt(abfrage, zeile). It reads the row from the tour query and builds a TBedingung that compares the stamp plus all of these unstamped columns, each NULL-safe. Other callers can probably reuse it.

The query may not carry every column, so a column missing from the result is skipped rather than failing. The list then passes d.SQLFuehrungen and the selected row. Tests should cover each kind of change. Each one must yield the conflict message and delete nothing, leaving the row, the room booking, the guidefuehrungen entry and the nutzerhistorie untouched. After the refresh the list should show the stored value, and the next delete should go through.